The decimator's half-band sums always run on plain x86-64 code, even on processors that have AVX2. This is slow for a module that runs on every oversampled block. On processors with AVX2, those sums should use it. The output must stay exactly the same bit for bit as the plain path, so that results do not depend on the machine. The decimator's tests should check that agreement, including across block lengths and the history carried between blocks.

Today Decimate::blockProcess hands the oversampled input to filter.Decimate33 with a gain of 2.0. The sums that function runs are a single plain x86-64 copy. The plan is to give Decimate33 a HalfBandSums function pointer that defaults to halfBandSumsPlain. Decimate then picks halfBandSumsAvx2 when dsp::useAvx2Kernels() says it may, and the choice comes from the CpuDispatch header. I prefer passing the kernel in rather than branching inside FIRfilter. The filter stays free of dispatch policy, and existing callers keep the plain path through the default argument. The AVX2 copy has to do the same double-precision sums in the same order, or the rounding to float diverges.

This module's test should pin that equivalence. It skips when dsp::cpuHasAvx2() is false, because otherwise both runs would take the plain path and prove nothing. It runs two Decimate instances over the same random input. One runs under dsp::forcePlainKernels(true), and the other runs after forcePlainKernels(false). The two outputs are compared with memcmp rather than a tolerance. The block lengths in pairs cover 1, 63, 64, 65, 200, 3 and 128, chosen to hit lengths around a probable vector stride and any tail handling. Each instance keeps its own history between calls, so the ring state carried across uneven block sizes is exercised too. The force flag must be reset to false before each AVX2 call so the two paths alternate cleanly.